Year-end adjustment now shows the shortfall (㉖/b27) to collect in December, but it never warns when collecting it would leave too little of the employee's last salary. For those under-collections, the result should say whether deferring collection can be advised, based on the year's salary net of social insurance and income tax. This is advice only, because the tax office makes the decision.

At present, YearEndSession::compute builds each EmployeeYearEnd, stores computeYearEnd's result and moves on. Nothing compares the shortfall with what the employee actually receives. The rule compares the last salary of the tax year, net of social insurance and income tax, with the average of the January to November salaries. When there is no December salary, the year's last salary stands in for it. I'll write a small helper in an anonymous namespace. It walks year.lines, skips bonus lines and lines whose payDate falls outside taxYear_, sums and counts the lines for months up to November, and keeps a pointer to the last qualifying line. The helper returns empty advice when there is no count or no last line. Otherwise it passes the shortfall, the integer average and the last net to the existing deferralAdvice, which applies the threshold and splits the collection.

I only call this when the result is adjusted and b27 is positive, so refunds and unadjusted employees keep default advice. EmployeeYearEnd needs a deferral member. A test should pin down a case with nothing withheld all year: b27 of 95,900, a threshold of 70,000, 4,100 left after collecting, and a January/February split of 47,950 each. It should also check that a refund is never advised for deferral.